The data table for the slider accessibility test in the tester view tests is hard to read and hard to extend. Each row is a long stream-operator chain. Its column order can only be checked against six separate column declarations and six matching fetches, and the numeric literals need explicit doubles to land in the right columns. I want the rows of that test written as one compact, readable entry per case, in the same style the shared testing helpers offer for other table-driven tests. Its cases, names and checks stay exactly the same.

Today slidersSpeakTheirUnit_data declares six columns with QTest::addColumn: slider, property, range, set, field and text. It then builds five rows with QTest::newRow and long `<<` chains. The test body pulls each column back with its own QFETCH. The shape of a row lives in three places: the column list, each chain, and the fetch list. These must agree by position and by exact type. The literals have to be written as 70.0 or 42.0 because QTest checks the streamed type against the column type. A bare 70 would be an int going into a double column and would fail at run time, not at compile time.

The cause is the column-at-a-time API itself. The cure I want is to bundle a row into one aggregate. I'll add a SliderRow struct holding slider and property as QString, range as QList<double>, set and field as double, and text as QString. Each case then becomes a braced initializer that the compiler checks against the struct. Integer literals like 70 convert to double in aggregate initialization, so the trailing `.0` can go. The project has a rows helper in vibrelle::testing, which I'll bring in with a using-declaration. Judging by the call and the QFETCH that follows, it probably takes a list of name/value pairs, adds a single column named "row" and adds one row per pair. I still need to confirm that against its definition, including that the column name really is "row". The other way would be to keep addColumn and write the rows more tidily. But that leaves the three-way positional coupling in place, which is the real problem.

For QTest to hold a SliderRow in a column, the type needs Q_DECLARE_METATYPE. That macro must sit at global scope, so it goes after the anonymous namespace closes, where SliderRow and the other helpers live. The struct needs to be default-constructible and copyable, and it is, since it has only value members.

In the test body, I'll replace the six fetches with one fetch of SliderRow and a structured binding named slider, property, range, set, field and text. Every later use keeps its old name. That fetch collides with an existing local: the body already calls the ParameterSlider pointer `row`. I'll rename that pointer to `parameter` and update the one line that uses it to pick the UnitSlider. I also need to check whether any lambda captures the bound names. The fieldValue lambda uses `[&]` and reads property. Capturing structured bindings in lambdas is only allowed from C++20, so I need to confirm the project builds as C++20 or later. If it doesn't, fieldValue will need property copied into an ordinary local first.

The cases and their values stay as they are. Intensità sets 70 and expects 0.7 and "70%". Cadenza sets 42 and expects "42 imp/s". The transition case sets 255 and expects the field to snap to 260 on its 10 ms step, shown as "260 ms". The duration case sets 5000 and expects it clamped to the 2000 maximum. The curve exponent case with range 0.25 to 4 and step 0.05 expects "2.00". The old column comments move into one comment above the table that explains the member order.

No new test is needed. The point is that the five existing rows still run under the same names and still pass, so the reshaped table keeps checking the same behaviour. The only new way to break things is a missing metatype declaration or a wrong column name inside the rows helper. Either would make QFETCH abort at run time, so a clean run of this test is the check that matters.